Choosing the object repository directory in the repository settings dialog only takes effect after the program restarts, and the user is told to restart. Storing a statement into the repository also fails when the table is missing. The choice should take effect at once. Storing a statement should offer to create a missing directory and table the same way the settings dialog does, instead of leaving the user stuck.

Today TORepOptDlg carries its own private TEMPIB TDatabase, a TTable and two TField members. These are built in the constructor. OKBtnClick walks through the whole sequence inline: append a separator, ask to create the directory, check for DVSRC.DB, and otherwise ask, then create the table through dbTemp. When the table already exists, it only stores RepositoryDir and shows "Restart program to keep changes". Nothing switches the live repository, and the store-source path has no way to offer the table. So I am pulling the offer into a free function, OfferRepositoryTable. It opens a short-lived TEMPIB connection on the stack rather than reusing members, because the repository's own connection may point elsewhere or at nothing. It returns whether it created the table and throws EAbort when the user declines. The dialog's database, table and field members go, and so do the forward declarations for TDatabase, TField and TTable.

OKBtnClick then normalises dir. After a creation, it drops a trailing separator unless the directory is a root. Otherwise it adds one if it lacks one. It then calls repository_table::UseDirectory so the change applies immediately. StoreSource asks for a chosen directory first, calls the offer, and closes the new window if its table did not open. Tests should cover declining each question, a root directory, and that the stored directory is used without a restart.